On every poll, the disk I/O reader calls lstat on each device in the disk table to learn whether it is a whole disk. On hosts with many partitions or virtual devices, that is a lot of wasted filesystem calls per sample. The long-lived reader should stop repeating this check for disks it has already classified. Totals must stay the same as those from a freshly built reader.

Right now readDiskIO walks each line of the disk table and, for every plausible name, calls ::lstat on sys/block/<name>/device through hostPath. It counts only entries where that path is a symlink. So the number of stat calls per sample grows with the number of block devices, even though whether a name is a whole disk rarely changes. I'll keep a per-reader list of (name, whole) pairs in table order, plus a scratch list I build during each pass and swap in at the end. Then a disk found at the same index with the same name reuses its earlier verdict, and anything else gets checked again. I'm matching by position, not with a map lookup by name, because the kernel keeps the table in a stable order. An index comparison is cheap, and an insertion or removal simply falls back to lstat for the entries that shifted. The cache is used only when m_proc is set, so a one-shot reader keeps its present behaviour. I clear the scratch list at the start of each pass. It holds every parsed name, not only whole disks, so later indices stay aligned. Both vectors go in the header, which needs <string> and <utility>. A test should read twice through the live reader and once through a fresh one. It should check that all three agree on having a value and that the read totals never go backwards.